Loading a scale with a very large number of pitches, or undoing a big edit, makes the pitch list grind. Each added pitch re-sorts and re-lays out the whole list, and every row listens to every change under the scale node. Each row also builds its own delete button and look-and-feel at construction. A load of a thousand pitches should leave the list correct, sorted and laid out in roughly one pass. Editing a single pitch should keep working as it does today, with any open editor staying open.

Today PitchRows inserts a row per new "Pitch" child and re-sorts on every property change under the scale or the mapping. Each PitchRow is also a ValueTree listener on the whole scale node and refreshes its label and colour on any change there. Every row also creates a DeleteButton up front. A load therefore costs roughly n sorts and layouts, and every single property change fans out to all n rows. That is quadratic work, and it is the slowdown.

I want changes made inside a ChangeBatch, during a load or an undo, to only mark the list out of step. A later update() then reconciles it in one pass. That pass keeps rows whose pitch node is still present, so an open editor survives, and calls updateLabel on them. It makes rows for the missing pitches and lets the surplus ones be destroyed. It reads the period ratio once, passes it to every row through an updateColour overload, and then sorts and updates the height once.

When every row is new, which is the usual case for a load, a single removeAllChildren is cheaper than each row detaching itself. Outside a batch the list refreshes only the rows a change concerns, and the period's change refreshes all of them. PitchRow stops listening to the tree, creates its delete button lazily, and takes its colours from a shared CustomLookAndFeel that the list owns and clears in its destructor. Whoever closes a batch still has to call update(), and I need to check those call sites.

Tests should check that after a batched load the row count, order and numbering match the scale. An open editor on a pitch that is kept must stay open. Surplus rows must be gone, and a change of the period must recolour every row.